The DVD IFO readers and several other format readers report failure by returning an empty optional and filling a caller-supplied `why` string. Every caller has to thread that string through and check it, and a forgotten check silently loses the reason. The readers should instead raise the project's usual error carrying the same reason text. The DVD IFO palette test needs to move to that contract and still pin the exact reason for a truncated IFO.

Today `readIfoPalette` takes a path and a `std::string& why` and returns `std::optional<DvdPalette>`. The palette test reads a well-formed IFO and dereferences the optional. It then writes a second IFO cut down to 2048 + 0x40 bytes, so the first program chain's colours lie past the end, and checks that the call fails with `why` set to "its first program chain lies outside it". The header is moving to return a plain `DvdPalette` and to raise `QuarnelError` with the reason instead. `readIfoSubpictureFacts`, `readDvdDisc`, `readTimeMap`, `makeOcrEngine` and `LpcmWav::start` are getting the same treatment, so the whole family reports failure one way.

In this test the happy path becomes a direct value, and colour 0 should still be white and colour 15 black. For the truncated IFO I wrap the call in a try block, call `ADD_FAILURE` if nothing is thrown, and compare `e.what()` to the same reason with `EXPECT_STREQ`. I could use `EXPECT_THROW`, but it only proves the type, and the wording of the reason is part of the contract. The LPCM test settles on a similar try/catch and compares the message too. `QuarnelError` probably lives in `io/files.h`, since the OCR stub includes that header to throw it, so this test needs the same include. The `ifoBeside` checks stay as they are.

Callers need a look as well. The demux run currently assigns the optional straight into `settings.palette` and keeps `why` for its log line. It now has to catch the exception, store `e.what()` into `why`, and leave the palette empty. That keeps its "no palette" logging working as before.